The chapter catalog is becoming a single built object instead of fixed tables, so chapter lookups now hand back a reference into that catalog rather than a copy. The settings check that decides whether a stored range key names a real chapter has to keep working with the new lookup. Valid range entries must stay accepted, and nonsense ones must stay rejected.

Today chapterOfKey splits a "group.key" string at the first dot and returns std::optional<ChapterRow>, built from a free findChapter function over the constexpr arrays. Those arrays are going away. The catalog is now assembled by makeFixedCatalog and reached through fixedCatalog(), and its findChapter returns a const ChapterRow* (null on a miss), the same as the call site in the chapter selection code. The simplest fit is for chapterOfKey to return that pointer directly and nullptr when there is no dot, instead of copying the row into an optional. Pointing into the catalog is fine, probably, because it is a long-lived fixed object, though its lifetime still needs a look.

In nonsenseIn, the ranges branch used to combine an optional and the parseRange result with &&. I make the pointer test != nullptr and call has_value() on the range so the boolean stays clear and typed. Other callers of chapterOfKey, such as wherever currentChapterKey or similar code dereferences it, need checking so they don't treat the result as an optional. A test should show that a ranges key with a known chapter and a valid range is accepted, and that an unknown chapter, a key with no dot, or a bad range is flagged.